The C++ sources are formatted inconsistently. Some lines run well past the line width the rest of the code keeps to, while others are wrapped early for no reason. The CSV telemetry export, the probe report, graph data and the sampler all show this. I want the files brought into one consistent style so a formatter run leaves them untouched and future diffs carry no layout noise. Behaviour must not change.

In this file, `format_telemetry_csv` builds each row with a single `format` call that has fourteen placeholders, and its argument list is wrapped at uneven points. The `export_telemetry_csv` signature and the `status->read` lambda line also run past the width the other files keep to, which is probably 100 columns. The cause is layout only. I want to let the formatter reflow everything rather than fix lines by hand. Hand edits would drift again, and the other files need the same treatment. The sampler's `total` ternary, the throttle-reason table, the graph series initialisers and the probe report call all have overlong or needlessly short lines.

The risk in a pure reflow is changing meaning by accident. In the CSV row, the fourteen arguments must stay in the same order after rewrapping, so the column header still matches. The comment on the `create_directories` call and the one on the unreadable-status branch must survive intact. The declaration of `export_telemetry_csv` in its header has to be rewrapped the same way so the two still read alike. A test does not need to change. The existing CSV formatting and export tests should pass unchanged, which confirms the row text is identical. Running the formatter a second time should produce no further edits.